Saving a preset under the name of the loaded preset can overwrite the wrong file. Suppose "Bass, warm" is loaded and the folder also holds "Bass warm". The name shown cleans to the other preset's name, so the save is matched to that file. The REPLACE question can then name one file while the answer overwrites another. Saves under a loaded preset's name should reach the loaded file. A REPLACE should only ever overwrite the exact file the user was asked about.

Today, writeUserPreset takes a plain `overwrite` bool. It treats the loaded file as the target only when `loaded.name == clean`, meaning the sanitised name. The name the card gives back is trimmed, and cleaning changes names like "Bass, warm", "Kick " or "Lead #2". In those cases the loaded file is missed and findUserPreset(clean) picks the neighbouring file instead.

The bool is also the deeper problem. Between asking and answering, the name may come to point somewhere else, and `overwrite=true` then replaces whatever it finds. My plan is to drop the bool. Instead, the caller passes the exact path it agreed to replace, empty meaning none. When the file found differs from that path, nothing is written and the result is `exists`, with `saved` set to the found file so the question can name it. The loaded file should match if the typed name equals its shown name, both trimmed, or if the cleaned name equals the shown name. A replaced file keeps its own name.

The extension-case lookup becomes its own function so a path can be resolved directly. The bool wrappers, in writeUserPreset(name) and PresetSession::saveUserPreset, become ask-then-replace-that-path. The editor's saveAsWith takes a UserPresetPath. Tests should cover each of the three name pairs, checking that the loaded file gets the new value and the neighbour stays untouched. They should also check that a REPLACE given for the other file writes nothing.